When an axis is set manually (or zoomed very deep) to a window only a few representable values wide, far from zero, drawing the graph does not finish. Such a window should still draw and keep its exact limits. Its grid numbers cannot be told apart, so they can be left out.

Multiples already returns nothing for a non-positive or non-finite step, for non-finite bounds, and for more than 500 steps. Otherwise it counts k upward from ceil(min / step) in steps of 1 while k * step stays at or below max. Take a window like 1e18 to 1e18 + 256. The step is probably a fraction of that width, so min / step is far past the point where doubles hold consecutive integers. There k += 1 leaves k unchanged, the loop never moves forward, and drawing probably hangs. The step-count guard does not catch this, because the width divided by the step is small.

I return an empty list when either |min / step| or |max / step| is not below 2^52. I write the test as !(… < kExact) so a NaN ratio also bails. I considered counting by index and computing min + i * step instead, but the resulting labels would be indistinguishable, so dropping them is more honest. The test should pin positive, negative and near-1e300 windows, and check that the drawing completes with layout.XMin and XMax exactly equal to the manual values.